The vault window class has grown too large. Besides laying out the window, switching views and handling locking, it also holds all the record work: new, save, undo, back, delete, earlier versions and the recycle bin, showing a restored record, the password generator's options and the strength display. That makes the window hard to read, and the record logic can only be exercised through the whole window. The record work should live on its own, behind a narrow set of window services, with no change in behaviour: Ctrl+G and right-click on Generate must still open the generator's options.

Right now VaultWindow declares a long run of private handlers for record work: onRecordActivated, onNewClicked, onSaveClicked, onUndoClicked, onBackClicked, onDeleteClicked, onHistoryClicked, onDeletedClicked, showRestored, onGeneratorOptions and showStrength. It also owns an m_historyViews pointer. The Ctrl+G shortcut and the Generate button's context menu connect straight to VaultWindow::onGeneratorOptions. The same class also draws the shaped frame, builds the panels lazily through tree() and record(), watches for newer saves, and drives the lock controller. The record handlers need only a few things from the window, but because they are members they can reach everything in it.

I plan to move that cluster into its own RecordCommands object. It is created in the constructor with the services, the window, and the window as parent. I will create it right after m_watch and before buildFrameControls and the shortcut wiring, so that m_commands already exists when Ctrl+G and the Generate context menu are connected to RecordCommands::generateWithOptions. The history views go with the record commands, so m_historyViews leaves the window. showStrength probably leaves too, which is likely why the implementation file no longer needs cmath.

What the commands need from the window I will state as a small VaultViews interface: view, treePanel, recordPanel, showNote, showView, showTree, afterConflict and lockNow. VaultWindow inherits it privately and marks those members override. I could have given RecordCommands a plain VaultWindow reference, which is what the existing code pattern would suggest. But that would keep the coupling and make the commands impossible to drive without a real window. Private inheritance keeps the interface out of VaultWindow's public type; only the window itself hands *this to RecordCommands. showNote, showView, showTree, afterConflict and lockNow stay private in the window and become reachable only through the interface.

Some edge cases need care. The tree and record panels are built on first need, after a login, not at startup. RecordCommands must always go through treePanel() and recordPanel(), which call tree() and record(), and must never cache a panel pointer taken at construction. Those accessors must stay non-const for the same reason. view() becomes virtual, but it still simply returns m_view. The implementation file also needs record_commands.h in place of history_views.h. I will tidy its include order while I am there, and move the remaining handler bodies across. Any connect that named the removed slots, such as command-bar dispatch in onCommand and tree activation, still needs a look so that it reaches m_commands instead.

Tests should pin down that behaviour is unchanged. Ctrl+G and a right-click on Generate must open the generator's options. New, save, undo, back and delete must act on the shown record and switch views as before. The history and recycle-bin views must open, and after a restore is saved the restored record must be in sight in both tree and record view. A save conflict must still end in afterConflict, and a lock during record work must still go through lockNow. A test with a fake VaultViews could also drive RecordCommands without building the window, which is the main benefit of the split.